The main window offers no way to jump to a chosen date's calendar entry, and no keyboard way to move between stored journal entries. Users want a "Go To Calendar Entry" command on Ctrl+E that asks for a date and opens that day. They also want F8 and F7 to go to the next and previous journal entry from the day being edited. Today the only route is to scroll the calendar or open days by hand, which is slow when the journal spans years.

Today the main form builds editing, spelling and the to-do dialog. It has a Go menu and a workspace of editors, but no go-to-date dialog and no entry stepping. The day editor frame probably already has Next and Previous speed buttons, and the workspace emits nextEntryRequested and previousEntryRequested with a day key. The gap is that nothing in the main form handles those signals or binds keys to those buttons. I plan to add a buildGoTo step next to buildToDo. It creates a TGoToCalendarEntryForm whose OpenDay callback turns a key into a date, and three QActions on Ctrl+E, F8 and F7. The go-to action is registered with the enabler as suspended. F8 and F7 just click the active day editor's own buttons, so keys and buttons share one path instead of two copies of the stepping logic.

StepFromDay gets the key and the direction and works out the target, probably using the entry-step helpers in storage. It does not swap tabs right away. It stores StepTarget and starts NextDayTimer, a single-shot 1 ms timer whose handler replaces the active tab. That handler is NextDayTimerTimer. The request comes from inside the editor that is about to be replaced, and deferring the swap lets that editor's click handler return first.

Edge cases: no entry in the chosen direction, and the active editor not being a day editor, which the qobject_cast check covers. Tests should pin down that F8 and F7 open the right neighbouring stored day, that stepping past the last entry leaves the tab alone, and that after OK in the dialog the calendar shows the chosen month.